The simulated device always pushes subscribed-value reports in the order the sets arrive, so client code is never tested against reports that go out of order, as they do on some real devices. Tests need a way to make reports of quick successive sets overtake each other.

Today, when a set changes a value whose key is subscribed, storeResponse schedules the report with a single-shot timer. The report fires right away, or one millisecond after the reply delay when answers are held back. Every report therefore waits the same time. Reports of back-to-back sets come out in set order, and the client's handling of a stale report arriving after a newer one never runs.

I am adding a setter that takes a maximum hold in milliseconds, and m_reportHoldMs to store it. Each report adds a bounded random extra of 0 to maxMs inclusive on top of the existing after-answer delay, so it still follows the acknowledge. I use a QRandomGenerator with a fixed seed rather than the global one, so runs stay repeatable. At zero, the default, behaviour is unchanged. A test should do several quick sets on a subscribed key and check that the client ends up showing the last value set even though reports arrive reordered.